The animation window tests define their own scripted environment inside the test file: a viewport that writes down every call, plus a fixture that wires up the scene graph, the graphics, render and picture utilities, a camera and the message pump. Other window tests need the same environment. Today the only way to get it is to copy roughly a hundred and thirty lines, and the copies would then drift apart. This environment should be shared so other window tests can use it. The animation window tests should keep their names and behave exactly as they do now.

Right now this test file builds everything it needs itself. RecordingViewport implements outside::Viewport over a plain QWidget and appends a short string to a shared QStringList for each call it cares about: texture, anti-aliasing level, setting values A and B, field of view, draw, attach, camera position and orientation. It ignores setDisplayOption and setSettingValueC. It stores the mouse and drawn handlers so a test can call press(), and Draw() fires the drawn handler after logging.

The AnimationWindowTest fixture does the setup. In SetUp it installs a viewport factory that remembers the last viewport it made. It seeds the settings with Keys 50, viewportDetail 7 and viewportShading 2. It gives default answers to the scene graph's utility factories and camera list, to ConvertSettingValue (times ten), to TickCount, to SetNormalDisplay, to ScreenPosition, to MaximumDimensions (100, 50, 320, 200), to PanelActive and to the camera. Then it binds the harness, sets up the panel, enters prepare mode 1, and hooks the message pump so each yield moves the tick forward by 100 and counts the yield. TearDown unbinds and clears the factory.

None of this is specific to the animation window. Any test that opens a window on top of the panel and drives the viewport needs the same recording viewport, the same mocked utilities and the same simulated clock. Other window tests are probably the next users. So I'm moving the viewport class and the whole fixture into a shared harness header. This file then keeps only the tests and declares AnimationWindowTest as an alias of that harness. I chose an alias over a new subclass because the fixture has no per-file customisation. The alias keeps every TEST_F name and the members the tests already reach for: h, viewportCalls, lastViewport, displayChanges, tick, yields, onYield and window(). Turning the fixture into a base class with hooks would only add indirection nobody needs yet. If a later test needs different defaults, it can derive from the harness then.

The moved code has to behave the same, and order matters. The viewport factory must be in place before bind() and SetupPanel(), or the window gets a real viewport. The cameras must be added before binding. TearDown must still reset the factory to nullptr; otherwise the next test inherits a lambda that captures a destroyed fixture. The members the tests touch must stay protected or public in the harness so the TEST_F subclasses can reach them. The viewport has to keep logging into the fixture's list by reference, so the log survives the window replacing its viewport.

Some cleanup follows in this file. It no longer needs PanelHarness.h or Viewport.h directly, only the new harness header, which presumably pulls both in. XPButton.h and QApplication stay because the tests use them. The using-declarations for _, Invoke and Return still need a look: if no remaining test uses them, they become dead. The new harness header has to be added to the test target's sources or include path wherever the build lists test files.

For verification, every existing animation window test should pass unchanged against the aliased fixture. That is the real proof the harness reproduces the old setup, including the exact viewport call strings and the tick arithmetic. It is also worth a look that a second test file can include the harness alongside this one without duplicate definitions. That means the harness's helper classes must be header-safe, either inline or in an anonymous namespace.